The setup wizard stops after the company details. It should go on in the Settings window, first asking for the primary language and then for a primary payment provider. The wizard should not finish until the merchant saves a provider that is connected and accepts at least one currency. That provider then becomes the current one. If no source has been chosen yet, bills go to the program's own register. The window then closes and setup mode ends. Without this, a first-time user is left with no current language, provider or source.

Right now the Settings window only half knows about the wizard. The constructor marks the language choice as pending when `m_state.WizardLoaded` is set. `endProviderSetup` uses that same flag to keep the language frame and Close button hidden while it shows the source carousel again. Nothing in the window runs an actual sequence of pages. The header comment says the wizard opens and stores the language choice itself from outside. The main window's company-details step accepts, but nothing carries the user on into settings, so the wizard stops there.

I want the window to own its part of the wizard as a small state: not begun, language, provider. Keying behaviour on `WizardLoaded` alone cannot tell the language page from the provider page. `endProviderSetup` in particular has to show the provider carousel alone, with the hint label, only once the language is stored. So it should test the step, not the flag.

The wizard begins from `showEvent`, guarded by the not-begun step, because show events can repeat. It opens the language choice, hides its own save-and-close, and sets a Next button just left of Close. The language frame has to narrow from 4215 to 3840 twips so that button fits beside it. The greeting uses a zero-delay timer so it lands over a window that already stands. It comes only on the first paint in a run, counted in `settingsPaintCount`, as CompanyDetails does with its own counter. The caption and title strings move to one shared place so both windows say the same thing.

On Next, a pending language gets a prompt and focus returns to the list. A failed store leaves the user on the page. Otherwise I hide the source carousel, language frame and Close button, and move the browse hint over the source carousel's place with the provider prompt. The hint sits inside `m_frame1` today, and that place lies outside the group box. So the label has to become a child of the dialog, placed at the global frame's offset plus the language frame's offset where it stood before.

Finishing hangs off the merchant frame's saved signal. I route that signal through a private handler, which re-emits `merchantSaved` first so existing listeners keep working. Then, only on the provider step, it checks that the provider is connected and that `currencyNamesAcceptedBy` returns a non-empty list. A failure gets an information or warning prompt and the wizard stays open. If both checks pass, I copy the userdef and set the provider's name, id and pid. When `txtDBid` is empty, I fill in the own register with id 1, but only if the settings database finds it with a path. If `SaveUserdef` fails, nothing more happens. On success I clear `WizardLoaded`, emit a new finished signal and accept.

Elsewhere, the header needs the step enum, the button, the show-event override and the signal. The main window has to open settings after an accepted company-details page in wizard mode. It probably also needs to hook the finished signal to leave setup mode and show the currency list; that wiring still needs checking. Tests should pin down several things: Next refuses while the language is pending; the provider step hides the source frame and Close; unconnected or currency-less providers do not finish; the userdef gets the provider fields and the own-register default only when no source exists; and `WizardLoaded` is cleared with the signal emitted exactly once.